Every place that loads or saves panel files (programming, log, firmware package) repeats its own conversion of the shared panel-files key to a QString, and one file keeps a private helper just for that. All of them should get the key from one shared place, with no change in behaviour.

In this file an anonymous-namespace helper, Key(), returns QString::fromLatin1(kPanelFilesKey). ImportProgrammingFile and ImportLogFile pass it to LoadFile inside their LoadAndImport lambdas. The other sites write QString::fromLatin1(kPanelFilesKey) inline: the firmware upgrade tab, TFirmwareUpgradeRun::Run, TIpCommands::FirmwareUpgrade, ExportProgrammingFile, and the tests. So the same conversion exists in several copies, and if the key's type or encoding changes, each copy has to be found and edited.

I will add one PanelFilesKey() accessor, reached through panel_link/files/panel_files_key.h, and make every caller use it. Here I drop the local Key() rather than keep it as a thin wrapper, since a wrapper would leave two names for the same thing. This file probably needs that header included; I need to check where its current include comes from. The returned string must be exactly what fromLatin1 gives today, or files saved before the change will no longer load. Tests should pin this down: a programming file saved and then re-imported should still work, and a package built by the Python script should still load, as in the FlashTable test.